The eye only recognises the game when a top-level window's title contains "Ultima Online". Most players now run ClassicUO or its fork TazUO, and their windows never carry that text, so the eye waits and then reports that the game is missing while it is plainly running. It should recognise those clients out of the box. Players whose shard or client uses some other title should be able to name their own texts in VOSTA.ini. Whatever they write there must survive an "Exit", which rewrites the file.

Right now EyeSettings holds the window position, the capture area, the clipboard autosave switch and the snapshot key's name. Load hands these to a SettingsApplier, which fills them in through the SettingsReceiver callbacks. Save gathers them into SettingsValues and rewrites the whole file. The game check is separate: it looks for one fixed text, "Ultima Online", within the first 255 bytes of each title, and nothing from the settings reaches it.

I'm adding a GAMETITLE line that holds several texts separated by "|". The parsing side handles the edge cases. Empty parts are dropped, and a line with no usable texts is ignored entirely. The default list also grows to include ClassicUO and TazUO. An empty list given to the waiter falls back to those defaults, so an absent line behaves like a fresh install.

In this file I treat the titles the same way as the snapshot key. EyeSettings keeps the raw value byte for byte in gameTitles_, and SettingsApplier gets one more reference and a SetGameTitles override that stores the line's rest. Save copies the value into values.gameTitles, and FormatSettings writes it back only when it is non-empty. That way the file keeps exactly what the user typed, separators and empty parts included. Splitting and rejoining would lose those details. The split happens in EyeSettings::GameTitles, which calls GameTitleTexts. The eye window passes the result to the waiter after the first successful load, next to the snapshot key. The Ignore receiver elsewhere probably needs the new override to keep compiling.

Tests should cover these points:
- "A|B" loads, and Save writes the line back unchanged.
- A missing line or an empty line writes no GAMETITLE on Exit.
- "||" is treated the same as no line.
- The GameTitles texts come out in file order, with the empty ones left out.